The GemData3 test line is hard to read. Its gaps are bare spaces plus one stray "x", while the GemData1 line marks its unread gap with "*". The comment says only the GemData1 gap goes unread. Both fixtures should mark unread characters the same way, keeping every field at its documented column.

In kLevel, the character just before the name is a "*", and so is the one after it. That shows the parser skips those spots. kEffect has no such marks. The spots before "Blades" and before "extra" are spaces, the one before "other" is a space, and the one before "Razor Sigil" is an "x". A reader cannot tell which characters matter. The comment describes the ignored bytes only within the GemData1 sentence, as though GemData3 had none.

I'll put a "*" in the character just before each GemData3 field and cut the run of spaces before "other" from 23 to 22. That keeps "Blades" at 4, "extra" at 20, "other" at 48 and the suffix at 74, counted the same way as the GemData1 columns. The tests that use these strings should then see the same fields as before. I'll also reword the comment so the note about unread gaps covers both formats. The main thing to check is the character count, so no field moves by one. Since the parser ignores the gaps, the tests should pass unchanged.